The C++ headers that belong to the project's own C++ code (test support, the xyz test fixture, platform, text I/O and similar) are being renamed to use a .hpp extension, and the rest of the tree has to keep building against them. Alongside that, several spots compute container indices or sizes from signed ints and get implicit signed-to-unsigned conversions. These should become explicit so the code builds cleanly under stricter sign-conversion warnings. Behaviour must not change.

This xyz read test includes "support/test_support.h" and "xyz_fixture.h". Those C++-only headers probably now live under .hpp names, so the includes have to follow. The C-facing headers such as "core/errors.h" and "datafiles/xyz_file.h" keep .h, and I leave them alone. The other thing here is sign conversion. LargeXyz fills expected[y * kWidth + xx] and point_line indexes x.lines with 14 + y * kWidth + xx, both int expressions used as vector subscripts. The loop in PointValuesReadAsStrtodReadsThem runs an int i up to w * h and indexes texts[i] and ds.phase.data[i].

I cast each index expression to std::size_t once it is computed, and I make the loop counter itself a std::size_t bounded by static_cast<std::size_t>(w * h). I prefer that to changing the LargeXyz coordinates or kWidth to unsigned: xx - y feeds the expected values and the point text, so those must stay signed. Every index here is non-negative, so the casts don't change any values. Since other files are touched for the same warnings (casting both width and height before multiplying, casting pointer differences passed to memchr), I also need to check that any remaining implicit conversions in the tests get handled. The existing assertions already cover the behaviour, and the tests should pass unchanged.